Malformed parameter lists in function-like `#define` directives have no coverage in the script language test table, and I am not confident the preprocessor reports them cleanly. An empty list `E()`, a blank list `E( )`, a trailing comma `E(a,)`, a parameter that is not a name `E(1)`, and a list that never closes properly `E(a b)` should each fail with a specific error code pointing at the start of the directive, not misbehave later. This matters because these errors point at the macro definition itself. The table source should also be kept within the project's line-length formatting.

The test table `kLanguageCases` pairs a script with an expected outcome: a result such as "long:3", or an error code with a line:column position such as "E12 @0:0" for `#define` with no name. The existing macro rows cover continuation lines, an error inside an expansion reported at the use site, and a missing name. Nothing covers the parenthesised parameter list of a function-like macro. That parser path has several distinct failure shapes, and any of them could be accepted silently, misreported, or reported at the wrong place. Before I add rows I need to check the preprocessor's parameter-list parsing and adjust it where it falls short.

The outcomes I want to pin down are these. A list with no parameter, whether written `()` or `( )`, and a list ending in a comma both mean a name was expected and none came, so all three should produce E13. A token that is not an identifier where a parameter belongs, as in `E(1)`, should produce E14. Two names with no comma between them, as in `E(a b)`, means the list is not closed where it should be, and that should produce E15. Every one of these should be reported at @0:0, the start of the `#define`, matching the existing missing-name case, because the fault is in the directive and not in any later use. For `E()` I also write a call, `r = E();`. That call guards against the definition being accepted and the failure only showing up at expansion, or not at all.

Rejecting an empty parameter list is a deliberate choice. C accepts `#define E() 1`, but here I am treating a parenthesised list as needing at least one name. I am also treating `( )` with whitespace the same as `()`, so that spacing cannot change the result. If the parser currently lets `()` through, it has to change. I still need to check what each of E13, E14 and E15 is used for elsewhere, so that these codes stay consistent with their other uses.

While I am in this file I also bring the long lines back within the formatter's column limit. The 33-argument call case is two long string literals, and I split them into more adjacent string literals. Adjacent literals concatenate, so the script text is unchanged, as long as each break falls inside a space and no token is split. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` moves onto its own lines and still returns `info.param.name`.

Each new row needs a unique name, because the names become gtest parameter names. The new names are all distinct from the existing macro names. The rows sit next to the other macro cases so the group reads together.